Runs read from a pupil's stats file are accepted as plausible even when their reserved fields hold values the program never writes. These include non-empty reserved texts, a non-zero second reserved number, or a first reserved number outside 0–100. Such records are probably damaged or foreign. They should be treated as implausible and not shown as real runs.

Today IsPlausibleRun only looks at the visible fields. It requires charsPerMinute to be finite and between 0 and kFastestPlausibleSpeed, and errorPercent to be between 0 and kFullPercent. The date must be displayable and the lesson text visible. The reserved fields, reservedText1, reservedText2, reservedValue1 and reservedValue2, are never checked. A record from a damaged or overwritten file can therefore pass, as long as its speed, error, date and lesson happen to look sane. Every run the program itself writes has empty reserved texts and reservedValue2 equal to 0. Its reservedValue1 is either 0 or a share from 0 to 100. Anything else is a strong sign the record is not ours.

I put those rules in a small helper in the anonymous namespace and check it first in IsPlausibleRun. I reuse kFullPercent as the upper bound rather than adding a new constant. A NaN in reservedValue1 fails both comparisons, so it is rejected. A test should show three things. A run with default reserved fields still passes. A run with any non-empty reserved text, a non-zero reservedValue2, or a reservedValue1 below 0 or above 100 fails. The bounds 0 and 100 are accepted. It is also worth checking whether callers that count or move aside implausible runs need anything more.